When a Find shows the matching lines of a file with very many of them, each line is stored as its own separately allocated string. This costs time and memory on big files. The lines should be kept more compactly, and should show exactly as before.

Today a file's found lines are a std::vector<MatchedLine>, and each MatchedLine owns its own std::string. ShowText also returns a fresh string for every line, so a file with many hits pays for one allocation per line on top of the vector. I want one container, FoundLines, that keeps every line's text together. Lines are appended with Add(number, text, marks). Iterating it yields MatchedLine by value, with text as a view into the shared storage. ShowText then appends into a caller's buffer instead of returning a string. I prefer this to reserving the vector, because reserving does nothing about the per-line strings.

The change reaches every signature that passes lines around: LinesOf, FindLines, foundLines in the events and their overrides, PrintingEvents' m_found, and MatchesHtml. Since text is no longer a std::string, MatchesHtml has to use QString::fromUtf8 with an explicit size, and Render has to append the pieces instead of concatenating them. This test now builds its lines through Add. It should still pin that marks land on byte offsets around multi-byte characters, and that a line of more than two mebibytes is cut around its first match: the count of 3 highlights must hold.